The CPU now answers plain ROM, work RAM and high RAM accesses directly from the page map, so those accesses never reach the recording test bus. The CPU unit tests must still see every access on the bus they record, or they quietly stop checking accesses.

The CPU's read and write helpers are about to take a shortcut. When gbReadIsPlain or gbWriteIsPlain holds, they serve the byte straight from gbMemoryMap or gbMemory and never call gbReadMemory or gbWriteMemory. The fixture in GbCpuTest works by turning on testBus() so that every bus access is recorded. Under the shortcut, any test whose instructions touch ROM, 0xC000–0xDFFF or high RAM would lose those accesses. I could add a test-only bypass switch to the CPU path. But the read check already refuses the shortcut when g_tovrik_script_has_read_hooks is set, and the write check when g_tovrik_script_has_write_hooks is set. Setting both flags, with no hook actually installed, sends every access through the full path.

In SetUp I set both flags with a small helper. TearDown clears them so later tests and other suites keep the fast path. I still need to check that nothing on the full path calls a hook without first checking that one exists, since the flags will be on with none installed. A test should pin down that a ROM fetch and a work-RAM load both show up on the recording bus.